When inputs run on different clocks, a follower input is measured by what it has left after a pull. That figure jumps with every server fragment, so a busy server that hands the lead over in bursts makes the mix believe the follower is off. It then corrects when it should not, or cuts the follower back. The microphone can come out several dB low over PulseAudio. Followers should stay in step with the lead, start in step, and be corrected only for real drift. Gaps that are heard should be counted.

Today TakeFollower judges a follower only by its own backlog, in.fill - frames. It primes once fill reaches frames + m_nCushion, seeds the average from that backlog, and resets when the backlog is more than kResetCushions cushions plus a block past it. That backlog depends on where in a fragment the pull lands. It also ignores how much the lead is holding, so a lead that wakes late and pushes several fragments at once looks like drift. I want to measure the follower against the lead instead. I'll pass in the lead's fill as the pull begins, and the target becomes max(frames, leadFill) + cushion. On priming, whatever the follower holds past that target is skipped so it starts in step, and the average starts at the cushion. The reset test and the smoothing both use fill - leadFill.

Corrections should also scale with the offset, at one per kOffsetPerCorrection frames off, clamped between 1 and the per-block maximum. That way a small offset is mended slowly and nobody hears a pitch change. I'll add an underruns stat, bumped when a pull finds less than a block. The drift test needs bursty lead delivery, and the player must accept a follower that starts past index 0. It should check that corrections match the drift alone. The talk-over test's 9 dB tolerance can tighten to 3.